Today every parent window must route its children's notifications itself: it forwards WM_DRAWITEM and BN_CLICKED to the right Button, and Frame passes its labels' WM_COMMAND on to the form. Every window also counts its own paints by hand, and Button has to forget its count when it is destroyed. Each new control therefore needs wiring in two places, and that wiring is easy to get wrong. I want each control to handle its own notifications, with no routing in the parent. I also want every window's paints counted the same way, with nothing per class to remember.

Right now the shared Dispatch in BaseWindow only calls HandleMessage and swallows exceptions. Routing is left to each class. Button exposes Draw and onClick for a parent to call. Frame sends WM_COMMAND up to its parent so the form can work out which label was clicked. Label, Frame and ArtView each call CountPaintMessage. Button instead counts in Draw and calls ForgetPaintCount at WM_NCDESTROY. The same job is done several different ways, and any window that forgets it goes uncounted or keeps a stale count.

Since Dispatch is the one place every message passes through, I'll do both jobs there. When a message is WM_COMMAND, WM_HSCROLL, WM_CTLCOLORSTATIC or WM_DRAWITEM and names a control, Dispatch sends it to that control as ReflectedMessage(message), with the same wparam and lparam. The control's answer is returned as the parent's answer. The offset from WM_APP keeps the reflected codes in the application's own range. The handle has to be checked, because it isn't always a control of ours. Menu and accelerator WM_COMMAND, and scroll-bar WM_HSCROLL, carry no control handle. A menu WM_DRAWITEM has ODT_MENU and no control window. So I reflect only when GetAncestor(control, GA_PARENT) is this window, and everything else still reaches HandleMessage. One open point: a control that ignores a reflected code answers with whatever its procedure gives for an unknown message. That needs a look for WM_CTLCOLORSTATIC, where the parent's default answer used to come from DefWindowProc.

Paint counting also moves into Dispatch: count on WM_PAINT, and forget the count after WM_NCDESTROY has been handled. An owner-drawn button's full redraws come with a WM_PAINT to the button itself. Its pressed and focus redraws arrive only as WM_DRAWITEM, which now reaches the button as a reflected message. So I also count a reflected WM_DRAWITEM whose itemAction isn't ODA_DRAWENTIRE. That counts each redraw once, without double counting the full ones. The paint-count header has to move under gui so the base can include it. Button's Draw becomes private and is called from its own reflected handler. Button and Label fire onClick from reflected WM_COMMAND. Frame drops its forwarding. Any routing table in the form probably goes as well, which still needs checking.

Tests should pin down several things. A click on a Button and on a Label inside a Frame fires onClick. A menu WM_DRAWITEM and a WM_COMMAND with a zero lparam still reach the parent's HandleMessage. One WM_PAINT counts one paint, and a focus change on a button counts one. After a window is destroyed, its count is gone.